The credential wizard's help text lists the two KMS login kinds without describing them accurately. Each one should say what it really is. Userpass is for users logging in with a username and password. AppRole is for machines or apps authenticating with KMS-defined roles. That way users pick the right one.

The test `AnyOptionShowsHelp` runs the wizard with each option and checks several things. The output must contain the "Specify credentials to authenticate with KMS." line. No dialogue may start, which it confirms by the absence of "\33[36m". No credentials file may be created. It does not check the per-kind descriptions, so their wording can drift unnoticed. The help text itself probably lives in the wizard's usage string in another file. I need to rewrite the two numbered entries there so they read "1. Userpass Auth Method - allows users to authenticate with KMS using a username and password combination;" and "2. AppRole Auth Method - allows machines or apps to authenticate with KMS-defined roles.".

The test should pin both lines exactly. That means the same `R` prefix, the leading tab, and the trailing ";" and "." with newline. Then both the wording and the layout next to the existing header line stay fixed. These checks sit inside the same per-option loop, so every option that shows help must print them. The existing checks for no dialogue start and no file created stay as they are.